Reading a path that is a folder or other non-regular file should yield nothing, not bytes or an error. An atomic replace into a read-only folder should be refused cleanly, leaving the old file untouched. On any failure, callers need errno to explain what the system reported.

Today the header promises that ReadWholeFile returns nothing only when the path cannot be opened. Opening a folder often succeeds, though, so a caller may get empty or odd content back instead of nothing. I want the implementation to check the file type after opening and return nothing unless it is a regular file. ReplaceFileAtomically already refuses a read-only target. In a read-only folder it fails at creating the temporary file. I want that case named in the contract as a refusal. I also want errno left holding the system's reason on every false return. That means cleanup steps such as unlinking the temporary file must not overwrite errno from the step that actually failed.

So the work goes in the implementation, with careful errno saving around cleanup. The FileForUpdate reader probably needs a look too, since it treats missing files as empty. Tests should pin these down: ReadWholeFile on a folder returns nothing. Replacing into a folder with its write bit removed returns false, sets errno to EACCES, and leaves the old content and no stray temporary files.